Our table of real test heads has reference values that are off for two heads: the one in anne_helene.jpg and the blonde one in bar55.jpg. We also have no real photos where the hair runs past the top edge, so no photo can be framed correctly. Please correct those references and add a few such photos, so the tests can check that a cut head is recognised as cut.

The RealHeads table holds, for each real photo, a few hand-read numbers and an optional box. The face-check tests compare measured crown, chin and eye positions against these numbers. The crown now comes from the person mask, and the crown's median and high bounds are getting tighter: median under 3.5, high under 3. A bad reference would then count against the measurement. So I re-read two entries. For anne_helene.jpg, the fourth value goes from 208 to 188. For the blonde head in bar55.jpg, the first value becomes 176, the third 271 and the fourth 320, and the box's x moves from 220 to 235. I change only these numbers. The other entries and the descriptions stay as they are.

The second need is the opposite case: photos where no framing is right because the top edge already cuts the hair. A synthetic crop of the astronaut covers part of this. Real hair cut by the edge behaves differently, for example curly, spiky, or dark hair against a door. So I add a small CutHeads table with the file, an optional part of the photo to use, and a description. The opencv-doc example.jpg holds three copies side by side, so its part is the first copy, {0, 0, 387, 580}. For the other photos, an empty rect means the whole image. They probably load through MorePortrait, like the other extra photos. The test that uses this table should check that each photo is reported as having its hair cut by the top edge, and that no background extension or framing is offered for it.